In a sales note of the replenishment series, a line's price and discount come from the customer's latest note dated before this one. A later note is never used. A note stamped with an hour on the same day also needs care, because a plain date comparison handles it poorly. The rule we want is that the newest note of any other day counts, whether earlier or later, and a note of the same day never counts. The F8 "last prices" list should show exactly those notes, newest first, so that its first entry is the price the series applied.

Today the replenishment rule looks only backwards. It takes the customer's latest note for the article whose date is strictly before the current note's date. The existing test in this file pins that down: with the series R, the line gets 7 with a 5 discount, probably from note 910, which is dated earlier. It ignores note 911 of 12/20/2026, even though 911 is the newest price the customer has. The other series, A, keeps the tariff price of 28.93, and that should stay.

The wanted rule is "newest note of another day". Simply dropping the "before" condition is not enough, because FECHAALBARAN can carry an hour. A note of the same day such as 12/10/2026 17:30 would then count as a different, later date, and an inequality on the raw value would let it in. The exclusion has to work on a whole day: from midnight of the note's date up to, but not including, midnight of the next day. Anything inside that window is out and anything outside it is in. Ordering is newest date first, then highest note code, then highest line code, so ties resolve the same way every time. The barcode entry service is being aligned to the same window and ordering, so that service agrees with the documents. The documents' own replenishment lookup and the query behind F8 (QUltimosPrecios) probably need the same condition; I still have to check where each one builds its SQL. An invalid or empty document date should bind nulls rather than a bogus range.

I prefer one day-window rule over two separate comparisons. The list and the automatic price must never disagree: whatever F8 shows first is what the series should already have put on the line. If the two queries used different filters or orderings, a user would see one price in the list and a different one on the line.

There are edge cases to keep in mind. The note being edited is itself on its own day, so it excludes itself without a special case. A same-day note with a higher price must not win just because its timestamp sorts after midnight. An article the customer never bought still gets nothing, and the line keeps the tariff price, as the end of the test already expects.

For the test, I add note 912 for customer 2 and SUD001, stamped 12/10/2026 17:30 with price 40. Its date is the same day as note 900, which is moved to 12/10/2026. With series R the line must now take 9 and 0 from 911, a later note, and not 40 from 912. Series A must still take 28.93 with no discount. After pressing AcUltimosPrecios, I walk QUltimosPrecios and require the codes to be exactly 911 then 910. This proves that 912 and 900 are absent and that the order is newest first. The existing checks that the chosen row lands on the line (9 and 0) stay as they are.

I also rename the test and rewrite its comment to describe the new rule. That way nobody reads the old "never a later one" wording as still intended.